Reading a day text such as "2025-03-07", or the clock part after the 'T', builds a list of string pieces and then a list of numbers on the heap every time. Thousands of these texts are read each round, so the allocations add up. I want these texts read without that per-call allocation while every result stays exactly the same. That includes the lenient rules: parts that are not numbers are skipped, empty parts are skipped, a day needs exactly three numbers in its first ten characters, and a clock needs at least two. Tests should lock the skipping behaviour in.

Today `dayFields` takes the first ten characters of the text through `firstCharacters` and hands them to `integersOf` with '-' as the separator. That calls `splitDroppingEmpty`, which fills a `std::vector<std::string_view>` with the non-empty parts. `integersOf` then runs `parseInteger` on each part and pushes every success into a `std::vector<std::int64_t>`. `dayFields` requires exactly three values and narrows each one to `int`. `DateKit::when` does the same with ':' on everything after the 'T' and needs at least two values, for hour and minute. So each call allocates two vectors, and that is the whole problem when thousands of day texts are read per round.

Both callers only ever look at the first two or three numbers, plus how many numbers there were. So I can replace the two vectors with one pass that walks the separators in place. It parses each non-empty part, stores a value only while fewer than three are stored in a fixed `std::array`, and counts every number it finds. I'll call this `leadingIntegers` and have it return a small `LeadingIntegers` struct holding the array and the count. `splitDroppingEmpty` and `integersOf` have no other callers in this file, so they can go, but I still need to check that nothing elsewhere depends on them. The new code needs `<array>`, and `std::min` needs `<algorithm>`.

I considered a simpler route: stop scanning once three numbers are found. I rejected it because the count has to stay exact. `dayFields` rejects four numbers in ten characters, and "20-25-03-07" is a test case that depends on counting past three. So the loop keeps counting all the way to the end and only stops storing. For the clock this changes nothing either, since `when` only asks whether the count is at least two. I also thought about a reusable thread-local vector, but that still keeps a heap buffer and adds state for no benefit over a fixed array of three.

The loop itself stays the same as the old splitter. `start` begins at 0 and goes while `start <= text.size()`. `end` is the next separator, clamped to the text size. A part is taken only when `end > start`, so empty parts between doubled separators and at either edge are dropped as before. `parseInteger` keeps its strict rules: an optional sign, ASCII digits only, within 64 bits, so a full-width digit or a "--5" part is still not a number and is simply skipped. `narrowed` still turns values too large for `int` into a rejection.

There is one remaining allocation. `firstCharacters` still returns a `std::string`, but at ten characters it probably fits the small-string buffer, and I'll note that beside the call. Ten characters can be more than ten bytes, for example when a combining accent is involved, so I should check whether that case can exceed the buffer. The clock path reads directly from a view of the original text, so it needs no copy at all.

The existing table already covers too few numbers, a part that is no number, four numbers, the accent on the tenth character, full-width digits and the empty string. What it does not pin down is that non-numeric and empty parts are skipped rather than rejected, which is exactly what a rewrite of the loop could quietly break. So I'll add "2025-x-3-7" and "2025-03--7". Both should give the same instant as the other March 7 cases, `utc(2025, 3, 6, 23)`. Clock readings with too few numbers or an extra non-numeric part deserve a case too, if the clock tests don't have one already.